Each sculpted pelu shape (Normal, Plane, Plane2, HalfCylinder, HalfSphere) exposes its own copies of the texture, template-writing and view-drawing entry points. Callers such as the benchmarks and save tests have to pick a per-shape function pointer for each operation. The result is a lot of parallel, near-identical code that has to be kept in step. I want the per-shape differences described once, as data, with one shared implementation of each operation that works for any shape. That way a new shape or a fix to these operations touches one place instead of five.

Today the benchmark's Kind table holds, for each shape, a name, a stitch mode, a generate function, a relief function and a texture function typed as taking a const SculptModel and a TIEBitmap pointer. BM_ReleaseWithTexture calls k.texture once before the timed loop and again inside it between the mesh build and the overlay refresh. The save test calls uSculptedPeluPlane::PrimWriteTemplate directly. The blur benchmark calls uSculptedPeluPlane::PrimDrawView. Each shape namespace probably carries its own version of these three operations, differing mainly in shape-specific parameters.

My plan is to give each shape a constant TemplateKind descriptor, kTemplate, declared in a new shared header, uSculptedPeluKinds.h. Free functions PrimMakeTexture, PrimWriteTemplate and PrimDrawView take that descriptor as their first argument. I prefer this to another layer of per-shape function pointers or wrappers, because those would keep the duplication and only move it around. A descriptor reference keeps the call sites almost as short as before. It also lets the benchmark table hold a single pointer per shape in place of one function pointer per operation. Generate and relief stay as per-shape function pointers for now. I am not folding them in with this work.

At call sites the change is mechanical. The Kind struct swaps its texture member for a const TemplateKind pointer. Each table entry takes the address of its shape's kTemplate, and both texture calls become PrimMakeTexture(*k.kind, *m, &base). The save and blur tests include the new header and pass uSculptedPeluPlane::kTemplate. I still need to check every other caller of the old per-shape functions across the project and either remove those functions or keep them as thin forwards. The shape headers stay included here because generate and relief still live in them.

Edge cases: every shape needs a kTemplate with static storage, so that the pointers in the constant table stay valid. The descriptor must capture everything the old per-shape code special-cased, such as differences between the HalfCylinder and HalfSphere textures. A test should confirm that, for each of the five shapes, the shared functions produce the same texture bitmap, template file and view image as before. The save test's template output should stay unchanged across versions. The timed benchmarks should show no regression, since the shared path now sits inside their measured loops.